Every log entry written to the file builds its line in a fresh string sized by a guess: the fixed entry text, plus the module, context and format lengths, plus spare room for arguments. That guess costs an allocation per call. The queued line then keeps the whole reserved capacity until it is written, so queued lines hold more memory than their text needs. Long arguments can still force the line to grow. I want each queued line to cost exactly one allocation of its own size. A log call made while another on the same thread is still building its line must still work.

Today JxLog::Log declares a local std::u16string line and, when writing to the file, reserves kEntryFrameChars plus the module and context sizes plus jxtext::Length(format) plus kArgumentRoomChars. It appends the entry head, formats the message after messageStart, escapes CDATA from there, closes the entry and moves the string into QueueLine. The move means whatever capacity was reserved travels into the queue. The fixed allowances are guesses: too big and every queued line carries dead space, too small and formatting reallocates.

I plan to give each thread a working buffer that keeps its capacity across calls. A thread_local struct holds the u16string and a busy flag. A small lease object clears and claims it on construction and releases it in its destructor. The line is built in that buffer and QueueLine receives an exact copy as a CStringW. After a few calls the buffer no longer reallocates, and the copy is the one allocation, sized to the finished line. That lets me drop both sizing constants. Reserving exactly up front is not possible, because argument expansion is unknown until formatting is done. I still need to check that QueueLine accepts a CStringW built from this string, or adjust its signature and the queue's element type to match.

The tricky case is re-entrancy. A capture can run while Log is in progress and call Log again on the same thread. If both used the shared buffer, the inner call would clear the outer one's half-built line. The busy flag catches this: a nested lease falls back to its own local string and leaves the thread buffer alone. The cost is that a thread's buffer stays as large as its longest line, bounded by the message cap plus the entry frame and escaping. Tests should check that a queued line's text is byte-identical to what was built. They should also check that a Log issued from inside a capture yields two intact, separate lines, and that many successive calls on one thread never leak text from an earlier line.